The three conjugation views (by tense, by mood, global) each keep their own view state. The pronoun order also lives in the conjugation engine, so it is stored in two places. If the user flips the pronoun order or the elision in one view, the other views show stale lines and hints. Launching a verb from the selection dialog also bypasses the views. These settings should hold once for all three views and stay consistent between them.

Right now TFrmFlechir gets a TMoteurCnj& and builds its own TEtatVue from it. TVueFormes does the same, and so do its subclasses TFrmFlexMode and TFrmFlexGlobale1. Each view therefore has a private copy of elision and related state. Meanwhile LignesTemps, BullesTemps and LignesForme read the pronoun order from m.OrdrePronom, which ChangerOrdre toggles on the engine. I want the pronoun order to move out of the engine and into a single TEtatVue that all three views share by reference. The views then hold a TEtatVue& and take a read-only engine from vues.Moteur(). Storing the engine as const makes it clear that views no longer mutate it directly. I could keep the order in the engine and just sync the copies, but a shared state object removes the duplication entirely.

In this file, the constructor takes TEtatVue& vues. AfficherTemps and LignesTrans pass etat_.OrdrePronom() explicitly to BullesTemps and LignesForme, which gain an ordrePronom parameter. ChangerOrdre goes away, and Reconjuguer uses m.Conjuguer(m.Requete()). TFrmSelVb launches through etatVues_.Lancer(choix_) instead of calling ConjuguerVerbeChoisi on the engine. Whoever creates the views and the dialog must build one TEtatVue and pass it to all of them; that still needs a look. A test should toggle the order in one view and check that the lines and hints in another view follow. It should also check that the popup lines in LignesTrans match the main display.